Combo boxes drawn with the arrow-less look-and-feel still place their text as if a drop-down arrow sat on the right. Short boxes waste that space and cut off their labels. The text should use the whole inner width of the box, stay inside the outline, and stay readable.

`LookAndFeelNoArrow` only overrides `drawComboBox`. That method fills the box and strokes a rounded outline inset by half a pixel, and it never draws an arrow. Text placement still comes from the inherited `positionComboBoxText`. As far as I recall, JUCE's version reserves a strip on the right for the arrow, so here that strip shows as blank space and labels get truncated early. I could shrink the fonts or set label bounds in each component that uses a combo box. But the look-and-feel is what decides there is no arrow, so the fix belongs there in a `positionComboBoxText` override.

I will give the label the full box minus a 1-pixel inset on each side, so the text stays inside the 1-pixel outline. I will clamp the width and height with `std::max` at zero for tiny or not-yet-laid-out boxes, the same way `drawComboBox` clamps. The font stays `getComboBoxFont (box)`. I will also set a minimum horizontal scale, so a long name squeezes a little before it is elided. I need to check that the constant I use for that scale is defined for this class. A test should check that the label bounds equal the box inset by one pixel, and that a zero-size box gives empty bounds rather than negative ones.